The test sources don't match the project's formatting style. The CLI tests and several other test files have lines past the column limit, continuation lines that don't line up with their opening bracket, `+` operators placed at the start of a wrapped line, and data-row chains broken by hand in inconsistent places. Running the formatter over them produces a large unrelated churn, which buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change in what any test does or checks.

The CLI test file works; the problem is only its shape. Several statements run past the column limit. The prefix check in `checkRefusedFile` and the `runK26` call in `convertUnchangedIsByteIdentical` are examples, as are the two `proc.start(QStringLiteral(K26_BINARY), ...)` calls in `builtBinary` and `onlyItsOwnOutput`. Others were wrapped by hand in ways the formatter doesn't agree with. In `convertBetweenCodePages` and `convertReportsLostCharacters`, the second line of a `runK26` argument list is indented a few columns short of the opening brace. In `checkSummary`, the expected text is built with the `+` at the start of the continuation line, while the configured style keeps binary operators at the end of the line.

The cause is plain: these files were written or edited without the formatter being applied. The same pattern shows up in the other test files I'm touching. The save-data tests, settings tests, pages tests and main-window tests all have over-long or hand-wrapped lines, such as `QVERIFY`, `FileChoice` and `QTest::newRow` lines. The settings test has a one-line `init()` body with two statements. The main-window test has an include sorted out of order, with `modal_watch.h` after `model/...`. So this is a sweep across the test tree rather than a one-off fix, and I want to take the formatter's output as is rather than hand-tune each spot.

I'm running the formatter instead of rewrapping by hand because hand edits are what produced the inconsistencies in the first place. The `QTest::newRow` chains show this well. The old code aligned the `<<` continuations under the first `<<`. The formatter instead breaks right after the row name and puts the whole chain on one indented line when it fits, as with "convert with one file" and "not a Windows code page" in `badUsage_data`. Rows that already fit, like "unknown code page", keep their existing layout. That isn't something I'd reproduce reliably by eye, so I'll accept the tool's choices even where they look slightly uneven.

The main risk is changing meaning while moving text around, so I check the places where that could happen. Moving `+` to the end of the line in `checkSummary` leaves the concatenation and the expected text identical. Every string literal in the CLI file stays whole. The pages test does split one long filter string into two adjacent literals inside `QStringLiteral`; adjacent literals concatenate at compile time, so the compared title is unchanged. Reordering the include in the main-window test is only safe if `modal_watch.h` doesn't depend on anything the `model/` headers used to pull in first. That still needs a look, but it's probably self-contained.

Nothing outside the test sources has to change. I won't touch test logic, expected messages, exit codes or timeouts such as the `waitForFinished(30000)` calls. I also won't rename anything, so that the change reads purely as formatting. If the project has or wants a format check in its build or CI, this is what lets it pass on the test tree.

There is no new behaviour for a test to pin down. The real checks are that the full test suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. Given the literal split and the include move, I'll make sure the pages and main-window tests in particular still compile and pass.